One-line labels built by this file's elidingLabel helper clip underscores and the descenders of letters like g, p and y at the bottom edge, because they are painted by a plain QLabel with no allowance for them. They should render fully, behave the same as the UI kit's other eliding labels, and stay plain, bounded and ellipsised on resize.

Right now this file defines its own ElidingLabel, a QLabel subclass. It forces plain text and keeps the bounded full text in a "fullText" property, cut to ShownText::lineLimit by boundedText. It sets a plain tooltip and, on every resizeEvent, re-elides the one-line form of that text with fontMetrics().elidedText and ElideRight to the current width. The elided string then goes through QLabel's normal painting, which reserves no extra room below the baseline. That is why underscores and descenders get clipped. The kit already offers a shared ElidingLabel that does the same bounding, eliding and tooltip work but paints with room for underscores and descenders. So the fix is to delete the local class instead of patching its painting, which would mean a second, diverging copy.

The helper then builds the kit label, passing 1 as its first argument, which probably sets a one-line limit. It keeps the object name, font, colour and Ignored/Preferred size policy. I still need to check that the shared class takes that constructor signature, has a compatible setFullText, and whether anything else reads the "fullText" property. A test should confirm that text with underscores and descenders renders unclipped, that the label still elides when resized narrower, and that the tooltip carries the full text.